Captions under pictures can today only be nothing, the file name, or the file name without its extension. Users want to write their own caption text from a few fields: the picture's number, its name with or without the extension, its folder, the date it was taken, and the description stored in the photo. Such a caption pattern should be saved in the Caption setting exactly as written. A pattern that cannot be used should be refused with a reason a person can act on, such as an unknown field or an unclosed brace. Otherwise a mistyped caption fails silently.

Right now a caption is one of a fixed set of kinds. There is None, Name and Stem, and captionKindFromText reads them from words like "Stem" or "NAME". Anything else in the Caption setting falls back to the default. A richer caption needs a parsed pattern. It is a string with fields in braces: {n}, {stem}, {name}, {folder}, {date} and {description}. "{{" and "}}" stand for literal braces. Filled in for a path and the photo's facts, it yields a sequence of pieces. Each piece is either text or the number. I keep the number as a separate piece rather than baking it into text, probably so the office can later turn it into a real figure number that a table of figures can list. That is also why "{n}" is allowed only once.

Parsing returns nothing and writes a reason when the pattern is bad. An unknown field reads "there is no field {nope}". An unclosed brace names its position, as in "\"{\" at character 1 is not closed". A lone closing brace "closes no field", and a second {n} gets "{n} stands only once". Text with no field at all is refused with "it has no field". Refusing it keeps a stray word like "title" meaning "no caption" instead of a caption that repeats the same text on every page. A description spanning lines is joined onto one line ("At dawn,\nmist" becomes "At dawn, mist"). A date is used as given.

Settings have to store the pattern verbatim and give it back through captionText. A pattern that cannot be used reads back as "none". Commas in the pattern must survive the settings file. The options dialog also needs the preset patterns and an editable field with a live preview.

The test should pin down the pieces for each valid pattern and the reason for each refused one. It should also check the round trip through the setting, using the same table for both.